When the command-line parser refuses an option, its error message repeats the whole token it was given. A mistyped or unknown option can therefore print the value typed with it, which may be a password, whether written after '=' or glued on as in "-pSECRET". Refusal messages should still name the option the user got wrong, so the mistake is clear, but should never contain any value supplied on the command line.

Today `ParseCommandLine` catches `po::error` and copies `e.what()` straight into `result.error`. For unknown and ambiguous options, that text probably holds the raw token, so "--passwd=V4lue" or "-pV4lue" comes back with the value in it. Blanking the message would hide which option was wrong. Cutting only at '=' would still leave glued values such as "-pV4lue" or "-hostV4lue". So for `po::unknown_option` and `po::ambiguous_option` I rebuild the message from the option name. I cut it at '=' and strip the leading dashes. Then I compare the rest, ignoring case (using the helper from "dump/ascii_text.h"), against every long name from `describeFlags()` plus the letter "p", which the client accepts with a glued value. An exact match is shown whole, so "--Password" stays readable. If the name starts with a known flag and runs past it, I keep the dashes and the longest such prefix, then add "...". Any other error type keeps `e.what()`.

The test should pin the exact text for the awkward shapes. "---password=V4lue" becomes "---password". "--passwd" becomes "--p..." because only "p" is a prefix. "-passwordV4lue" becomes "-password...". A name that is only dashes, as in "---=V4lue", becomes "---". "-=V4lue" takes the ambiguous path and becomes "-". For cases that fail some other way, such as "--help=V4lue", a stray positional value, or a repeated -password, the test checks only that "V4lue" never shows up. Those messages come from paths I do not rewrite, so their wording is left open.